Scanning with more than one thread lets every pool thread look up file types in Qt's MIME database. Qt keeps data of its own for each thread that calls into it, and threads Qt did not start may leave that data behind when they end. Type lookups should stay on a single thread, and every file should still end up with the same type it gets in a single-threaded scan.

Today each Worker keeps an extension-to-type cache. On a miss, each worker probably calls mEngine.FileTypeIndex itself, so every std::thread in the pool ends up calling into Qt. A mutex around the lookup would not help, because the issue is which threads touch Qt, not whether two touch it at once. Running the pool on Qt-started threads would be a larger change. Instead, I let only the thread that calls Run do lookups. The workers share a map of types the caller has published. When a pool thread misses in it, it records the extension as wanted, raises an atomic flag, and keeps the record aside with type 0. The caller checks the flag before each task and resolves the wanted extensions.

The caller drops the lock while FileTypeIndex runs, so inserting with emplace, which keeps an existing entry, keeps the result consistent. A pool record can still be untyped when the walk ends. So after the join, Run types every set-aside record through the caller's worker before adopting the arenas. A test should scan a tree with many extensions on several threads and check that every record's type matches a single-threaded scan, with no zero types left.